The mask-slot gather helper takes an i32 table but returns correct results only when every entry fits in 16 bits. A table with larger or negative values would silently produce wrong weights. It should return the full 32-bit entries, so correctness no longer depends on a caller keeping that promise.

Today `GatherByMaskB` in both `VecSse2` and `VecAvx2` reads `table[m[4*j]]` for each pixel. It ORs each value into a u64 at 16-bit offsets, then widens the words back to 32-bit lanes. This works only because the mask weight table is clamped to at most 256. A negative i32 cast to u64 sign-extends and overwrites the lanes above it. A value of 65536 or more spills into the next lane. The function's signature says nothing of this limit; only a comment does, and the `MaskWeightTable` comment repeats that the lookups "fit 16 bits".

I plan to build the vector directly from the loads: `_mm_setr_epi32` for SSE2 and `_mm256_setr_epi32` for AVX2. I will keep scalar loads rather than the hardware gather, since that is slower on several processors. The existing comment says inserting eight values one by one costs the vector side more, so I accept some possible cost on the AVX2 path in exchange for a helper that is correct for any table. The mask table comment then no longer needs the 16-bit claim; the rest of it, about the step test, stays the same. A test should check each helper against plain scalar lookups, using tables that contain values above 0xFFFF and negative values. It should also confirm that the mask kernel output is unchanged for ordinary weight tables in the range 0 to 256.